When the operator opens the sensor data window from the service window and it hands its record back, the service window reappears with the record in its grid. By then its modal run has already ended, so whoever opened it carries on as if it had closed, and it is no longer modal. It should stay one open, modal window, with the record kept, until the operator closes it.

Today Key_InputFileClick sets HandingToSensorWindow and hides this window through QWidget::setVisible(false), which skips QDialog's own hiding and so does not end the modal run. It then runs SensorF->exec() and shows the window again if it is hidden. But the sensor data window hides this window itself with an ordinary hide() before filling the grid and showing it again. QDialog treats that hide as the end of exec(), so our caller's exec() returns while the window is still on screen. I don't control that hide, so the base-class trick is not enough. Instead I override exec(): after QDialog::exec() returns, I run it again for as long as the window is still visible. Only a real close through done() hides it for good and lets exec() return, with the result of the last run. A QPointer guards against the dialog being deleted in between. Calling QDialog::exec() on a window that is already visible should not show it again. So whatever resets the grid on opening probably does not run again, but I need to check that. The helper itself can now use a plain hide().

One edge case: the operator, or something else, closes the window while the sensor window is open. In that case Key_InputFileClick must not show it again afterwards. So done() clears HandingToSensorWindow, and the reshow checks that flag. The header needs exec() declared as an override. A test should drive a full hand-back and check four things: the caller's exec() has not returned, the window is the active modal widget, the grid and LData text are kept, and the panel stays unlocked. It should also check that Key_Exit then ends exec() and the values read are applied.